In the folded LIKE search, digits written in different scripts do not match each other. A user who types a phone number in Persian digits does not find rows stored with Latin or Arabic-Indic digits, and the reverse. Extended Arabic-Indic (Persian) digits and Arabic-Indic digits should match the same Latin digits, in the quick "%text%" search and in any other pattern. Underscore should still take one whole digit, and different digits must stay apart.

The decoder also needs to be stricter. Byte runs that look like UTF-8 but encode no character must never act as a letter or a wildcard. This covers overlong forms, encoded surrogates and values past the last code point.

Today `FoldedLetter` maps only a few Arabic letters to their Persian forms and leaves everything else unchanged. `appendFolded` relies on each folded character keeping its UTF-8 length. It resizes the output to the input length up front and writes two-byte results in place. Every other character, including malformed bytes, is copied through as it is. The decoding is done by a local `nextChar`, shared by the plain search, the ESCAPE check and `FoldedLikeMatch`.

The main change is digit folding. I will fold U+06F0–U+06F9 and U+0660–U+0669 to `'0'` plus the offset, in the default path of `FoldedLetter`. Because `FoldedLikeMatch` compares `FoldedLetter(pc)` with `FoldedLetter(tc)` character by character, the general matcher handles mixed forms with no further work. Underscore still consumes a whole decoded character, so `1_3` matches three Persian digits.

The plain path is harder. A folded digit is one byte where the source was two, so the length-preserving invariant breaks. I could keep digits out of the fast path and send such needles to the general matcher. That would slow down the common case of someone typing a phone number. Instead, `AppendFolded` will reserve and push back. When a two-byte character folds below 0x80, it emits a single byte. Other folds below 0x800 keep their two-byte encoding, and everything else is copied raw. The needle and the text go through the same function, so `memmem` over the folded bytes stays consistent. Digits map to single ASCII bytes, so a match cannot start partway through a character. I am also making `AppendFolded` public, because other code will probably want to fold column bytes the same way, perhaps through the new `utf8()` accessor on `Statement`. Whether that code exists yet still needs a look.

The shrinking branch exposes a flaw in the decoder. `nextChar` accepts overlong forms. `\xC1\x81` decodes to U+0041, and `\xC0\xA5` decodes to `%`. The old `appendFolded` copied such runs raw only because it required the folded value to be at least 0x80. With the new branch that emits below 0x80, an overlong `A` would come out as a real ASCII letter, and the search would find it under `%a%`. Even before this change, `FoldedLikeMatch` treated an overlong `%` as a wildcard. The decoder must therefore reject overlong encodings, encoded surrogates (U+D800–U+DFFF) and values above U+10FFFF. Each of those counts as one malformed byte, as it already does for bad lead or continuation bytes.

I am moving the decoder into its own shared header as `NextUtf8Char`, so the fold and the matcher cannot disagree and other code can reuse it. Every call site switches to it: the needle check in `preparePlainSearch`, the ESCAPE check, and the pattern and text walks in `FoldedLikeMatch`. The malformed check in `preparePlainSearch` is unchanged: a one-byte advance over a byte at or above 0x80 still sends the pattern to the general matcher. With the stricter decoder, that now also covers overlong needles.

The tests should pin down several cases. Persian digits must find Latin digits, Arabic-Indic digits must find Persian ones, and Latin digits must find Arabic-Indic ones. A number mixing digit forms must match, and different digits must not. Underscore must take a whole Persian digit, and wildcards must still work between folded digits. For bad input, the tests should check that an overlong `A` is not found by `%a%` and does not match a real `A` in a pattern. An overlong `%` must not act as a wildcard, an overlong run must match itself, and it must count as two characters under `__`. An encoded surrogate must not match a lone continuation byte. F4 90 80 80 must not be a single character, while F4 8F BF BF must be one.